The accessibility helpers that give picture controls a role, a pressed state and a description live under the assembly exercise's namespace. The main menu and other windows use them too. They should sit with the shared platform code so every window can use them without depending on the exercise module.

Right now frmmain includes "assembly/Accessibility.h" and calls assembly::access::setRole to make its menu pictures read as buttons, or as a link for the MakerSite control. The same helpers serve frmzczp and ExerciseWindow. ExerciseWindow uses the short access:: form because it sits inside the assembly namespace, and frmzczp pulls the header in by its bare name. The helpers are not about the exercise at all: setRole, setPressed, isPressed and setDescription only adjust QWidget accessibility. So I am moving them beside platform/WindowPlacement and naming the namespace platform::access, which matches how platform::twipsRect and platform::seams are already reached.

I could keep a forwarding header or a namespace alias for a while. With only a few callers, though, updating all of them at once is cleaner. In frmmain that means the include path and the one setRole call. The header and source change namespace, and every access:: call in ExerciseWindow gets written out in full. Nothing should behave differently. The build is the real check, and screen readers should still report the same roles and names for the menu pictures.